The static analyzer we run across the project still reports warnings in the signature-checking code: a hand-written loop that only answers "does any key match?", and a const_cast needed to hand a mapped file back to QFile for unmapping. The checks should read cleanly and pass the analyzer without suppressions, with exactly the same accept and reject results as today.

In verify, after the sodium and signature-length checks, I loop over keys, skip any whose size is not kKeyBytes, and return true on the first key for which crypto_sign_verify_detached returns 0. Otherwise I return false. That is an any-of question, so I'll express it with std::ranges::any_of and a lambda that joins the size test and the verify call with &&. The short-circuit keeps the old behaviour: a wrong-sized key is never passed to libsodium, evaluation stops at the first match, and an empty list still yields false. I need to include <algorithm>. In verifyFile I store the result of file.map as const uchar* and then cast the const away for file.unmap. Keeping the pointer as plain uchar* removes the cast. QByteArrayView still accepts it, and the empty-file branch stays as it is because mapping zero bytes is not something to rely on.

Other files get the same kind of analyzer cleanup: comments on unnamed parameters, braces around multi-line bodies, and justified NOLINT markers where a cast really is needed. A test should check that verify accepts a valid signature when the matching key comes after wrong-sized or non-matching keys, rejects it with an empty or all-wrong key list, and that verifyFile gives the same results for an empty file and a non-empty one.